When the frame engine is destroyed while an operation's worker thread is still running, the destructor can hang for ever. The worker may be blocked waiting for the UI thread to run a call for it, and the UI thread is blocked joining the worker. Teardown should finish cleanly without running unrelated queued events.

Today RunOnUiThread posts the function to the application object with Qt::BlockingQueuedConnection, and the window's Send probably works the same way. So a worker that reports progress or asks for something blocks until the UI thread's event loop delivers that meta-call. The FrameEngine destructor sets cancel and joins at once. If the worker is parked in one of those blocking calls, it never reaches its cancel check, and the join never returns. Pumping the full event loop would release it, but during destruction that could hand control to arbitrary events that touch the half-destroyed owner.

So I add a narrow helper, ServeBlockedCalls(window). On the UI thread it delivers only the QEvent::MetaCall events posted to the application object and, when the window is a QObject, to the window. Off the UI thread, or with no application object, it does nothing. The destructor needs a done flag from the worker and loops, serving blocked calls and sleeping briefly until that flag is set, and only then joins. The header needs the declaration. A test should destroy the engine while a worker is waiting on the UI thread and check that destruction returns.